When the (T, rho) flash finds a single-phase state whose pressure lies above the highest pressure the saturation equilibrium reaches, it reports the pressure as exactly the critical pressure. That holds only when the equilibrium runs up to its critical point. For a model whose equilibrium ends at its saturation limit, well below the critical pressure, states in that gap lose their true pressure. Such states should keep their own pressure unless they really sit at the critical point.

In state_from_temperature_density, when phase is not PHASE_TWO_PHASE and saturation_by_pressure returns liquid and vapour records of equal density, both records are the critical point. The code then sets P to M::CONSTANTS.critical_pressure and marks the state supercritical. The comment explains why this is acceptable: the pressure falls short of critical by at most 3e-8 Pa, well inside the 1e-6 Pa to which the state's own pressure is formed there. That bound assumes the equilibrium reaches its critical point. The other files point to several models now, each with its own domain and constants, so I can't rely on that. An equilibrium that stops at its saturation limit leaves a wider band, and overwriting the pressure there gives a wrong result.

I'll keep the snap but make it conditional. I'll add a named constant, PRESSURE_FORMED_TO = 1e-6. P becomes the critical pressure only when critical_pressure − p ≤ PRESSURE_FORMED_TO; otherwise it stays p. The phase stays supercritical in both cases, and liquid and vapour are both set to s as before. I'll keep the snap rather than drop it, because at the critical point the tiny shortfall would otherwise leak into reported values. Tests should pin down two cases: a point within 1e-6 Pa of critical reports exactly the critical pressure, and a point in a wider gap for a model whose equilibrium ends early keeps p. The boundary uses ≤, so a shortfall of exactly 1e-6 Pa still snaps.